Stage threads wake every few milliseconds even when idle: each one polls its input queue with a short time-out, and pushes and hand-overs retry in short attempts. That wastes CPU on idle streams and ties how fast a stop is noticed to those time-outs. Frames can also disappear without a trace when a stage stops mid-hand-over or when a stream is removed with frames still queued. Idle stages should sleep until there is work or a stop, a stop should end every wait it affects at once, and every frame the library drops should get a warning so hosts can account for each frame they push.

Today `Consumer::run` loops on `popWithTimeout(popTimeoutMs)`, with `kDefaultPopTimeoutMs` of 10, and checks the run flag between pops. `push` retries `pushWithTimeout` in `kPushAttempt` slices while `isRunning_` holds, and `PipelineMember::handOver` does the same against the next stage's queue while a `keepTrying` lambda holds. `stop()` only clears the flag and joins, so the thread leaves after the value in progress plus up to one pop time-out. Nothing wakes a blocked waiter. Every wait has to be a poll, and the time-outs exist only so the flag gets re-read.

To remove the polling, the queue needs waits that end on a condition rather than on a clock: a `popUnless` and a `pushUnless` that take a give-up predicate, plus a `wakeWaiters` that stop can call. The predicate must be tested under the queue's mutex, and tested first. Otherwise a stop that clears the flag and then wakes can slip in between the waiter's check and its sleep, and the wake is lost. `stop()` then clears the flag, wakes the thread's own pop and every push waiting on its input queue, and also wakes whatever outgoing queue the thread is blocked on. For that last part the run has to record where its thread is waiting. So I'll replace the bare atomic flag with a `StageRun` that holds the flag and a `WaitTarget`, and add a `handOver` helper that registers the queue in that target for the duration of the push. The thread still keeps its own shared pointer to the run, as the detach case requires.

The alternative the code suggests, shortening the time-outs, only trades latency for more wake-ups. `pushInterruptible` is the one place where polling stays. Its interrupt flag belongs to the caller and nobody signals it, so it is still read between `kPushAttempt` offers. Only its stop path becomes immediate.

Edge cases. `currentRun()` used to return possibly null, which is why callers wrote `run && run->load()`. I'll start `run_` as an already stopped run so it is never null, and a `processConsumedValue` called outside a run hands nothing on. The `popTimeoutMs` constructor and member go away, so any subclass or test that passes a time-out still needs a look. A stop from the stage's own thread still detaches, but it wakes waiters first.

For frame accounting, `logDroppedFrame` moves into the common header with the stream id, frame number, reason and an optional logger, and the core keeps a thin overload taking a `FrameCore`. A hand-over that gives up because the run ended logs a drop naming the stage. The exception is the callback stage: its frames have already reached the host once the callback ran, so it is built with a flag that suppresses the message. The controller's destructor stops each member in chain order and then drains the frames waiting in its input queue with "the stream is being removed". The stream's own input queue is left alone, since the host holds it. `<thread>` includes that only served sleeps can probably go.

Tests should check that `stop()` on an idle consumer returns promptly without any pop time-out. They should check that a stage blocked handing over to a full queue is released by its own stop, and by the next stage's stop through that queue's wake. A `push` blocked on a full input queue should return when the consumer stops. Removing a stream with queued frames should produce one warning per frame in the "Stream <id>: dropped frame <n>: <why>" form, and frames past the callback should produce none.